Computing pair terms divides m by the side's total once for every pair, in every backend (scalar, NEON, AVX2, AVX-512). Most pairs have small counts, so the same quotients are worked out again and again. That wastes divisions on a hot path. The work should drop, and every term must keep exactly the same bits as today.

Right now each backend's term(m, column_total, total) does both divisions inside: p = m / total and q = m / column_total. It then returns p times the base raised to (1 - q). In the NEON struct, that means the vdivq_f64 for p runs for every pair, even though p depends only on m and the side's total. I want to pull p out into its own share(m, total) and have term take p as an input. Then pair_terms can build a small table of shares for counts below a bound, once per call, and look them up. Building that table only pays off when one call serves a group of lanes. In the scalar build the table size is set to zero, and every share is computed directly.

A share is the same IEEE division whether it is made early or late, so the terms keep their bits. add_cell just becomes term(m, share(m, total), column_total). NEON has to match the Scalar, AVX2 and AVX-512 interfaces and the interface comment. The zero-count case still gives p = +0, which makes its term +0.0. Tests should check that terms are bit-identical for counts both below and above the table bound.